Two things in how a frame talks to its window need fixing. Cursor changes and pointer queries currently go to the platform with no window, which only works while one shared display connection serves every frame. We want each frame window to have its own connection, so these calls have to say which window they mean. Separately, every update copies the frame's whole back buffer to the window, even when only one small control was redrawn. Copying the full surface each time wastes bandwidth and time. The window should only receive the part of the buffer that actually changed.

Today the cursor and pointer calls in the frame pass no window. The destructor restores the default cursor with `currentCursor()` and `setCursor(cursor)`. `CFrame::setCursor` asks for `standardCursor(type)`. `getCurrentLocation` calls `pointerScreenPosition()` and then subtracts the window's screen origin. This API assumes one process-wide display. The platform interface is moving to a model where the X11 platform keeps no state and each frame window owns its connection. Under that model, a cursor or pointer query without a window cannot be routed anywhere. So every one of these calls has to take `window`. So do `processEvents`, `dispatchPendingPaint` and `buttonState` on the platform side. The headless and null platforms only need their signatures adjusted and can ignore the handle. Callers of `processEvents` and `dispatchPendingPaint` elsewhere still need a look.

A subtle case is `getCurrentLocation`. It passes `window` even when it is null, and only subtracts the origin when a window exists. The real platform probably has to answer sensibly, or return a neutral point, for a null handle. `CFrame::setCursor` can likewise run with no window. The destructor keeps its `if (window)` guard. I also want to reword the comment in `handleWindowDestroyed`: it speaks of the display's use count, but what the platform now holds until the destructor is the window's own connection.

For the drawing, `update` currently ends with a copy of the full `size` rectangle from the back buffer to the context. When the whole frame is dirty that copy is correct. In the partial path, only the modal view and the dirty children are redrawn, each clipped to its own rectangle. So the only pixels that change are those inside the dirty views' rectangles. I can compute the union of those rectangles, bounded to the frame, and copy just that. The source rectangle and destination point then stay aligned at the same coordinates. A single bounding box is coarser than a region list, but it is a single copy and cannot miss anything. Computing a list of rectangles and copying each would save little and add complexity.

The ordering matters. The dirty area must be collected before the modal view and the children are updated, because updating clears their dirty flags. If collected afterwards, it would always be empty. A dirty view whose rectangle lies wholly outside the frame contributes nothing once it is bounded. If nothing is dirty, the area is empty and no copy is made at all. A full redraw still copies the entire `size`. The union needs `std::min`/`std::max`, so `<algorithm>` may need to be included.

Tests against the headless platform should check several things. When only one child is dirty, only that child's rectangle, clipped to the frame, reaches the window. Two dirty children should produce their bounding box. A clean frame should produce no copy. A fully dirty frame should still copy everything. A view extending past the frame edge should be clipped. Cursor tests should confirm that `setCursor` with an unknown type falls back to the saved default, and that the destructor restores it.